Running the data maker over a folder that already holds a data set rewrites every sheet, sound and map file, so any map a player has edited is lost each time. I want an update mode: write only files that are missing or older than the tool itself, and leave newer files alone. Ordinary runs should keep writing everything, and the save file should still only ever be created. An archive built from a folder should also be made again when anything under that folder is newer than the archive, including a file removed from a sub-folder.

Today MakeDataSet makes its folders and then calls WriteSheetFiles, WriteSounds, WriteMapFiles and WriteSaveFile, each taking only the folder and an error string. Every sheet, sound effect, music track and map file is written on every run. The only skipping is in WriteSheetFiles, where a sheet whose file number an earlier entry already wrote is passed over. Nothing looks at what is already on disk, so a player's edited MapData file is overwritten.

I don't want a plain "skip if it exists" check. After the tool is rebuilt, an old generated file would survive even though the generator now makes different bytes. The useful question is whether the output is older than what produced it. So I'll add an OutputPolicy type with a NeedsWriting(path) query. The default policy answers yes for everything. OnlyStale() answers yes only for a file that is missing or older than the newest of its registered references. AddRunningProgram registers the tool's own executable as a reference. AddFolderTree registers a folder and everything under it, for archives built from that folder.

Each writer takes the policy and asks it before writing. In WriteSheetFiles I build the path once, skip when writtenBefore or when the policy declines, and reuse the path for WriteBmpFile. WriteSounds builds each effect and music path and checks it before synthesising, so skipped files cost no synthesis. WriteMapFiles checks each MapData path. MakeDataSet gains the policy as a last parameter defaulting to OutputPolicy(), so existing callers keep writing everything. WriteSaveFile gets no policy, and the header comment says the save file is only ever created. The sheet and map headers need to include the policy header.

For archives, folder trees have edge cases. A file deleted from a sub-folder leaves no newer file behind, but the sub-folder's own modification time moves. So directories themselves, at every level including the top folder, must count as references. A missing archive always needs writing. Setting times uses utimensat with AT_SYMLINK_NOFOLLOW in the tests. How the policy treats symlinks inside a tree probably needs a look while writing it.

The first test builds a full set, then prepares three files. It overwrites MapData_002 with three bytes, which makes it newer than the running test binary; that binary stands for the tool. It also overwrites MapData_003 and backdates it to time 1, and deletes Data01/KSPN_Title.bmp. An OnlyStale policy with AddRunningProgram must then leave MapData_002 as the player's bytes and restore MapData_003 to the original bytes. It must also bring the bitmap back at width 640.

The second test is table driven over a Data folder and a Data.dat archive. Files and folders are dated 1000, the archive 2000, and the one touched path 3000. When nothing is touched, no rewrite is needed. A touched sub-folder file, a touched sub-folder (which stands for a removal) or a touched top folder each force a rewrite, and so does a missing archive. Each case also checks that a default policy always says the archive needs writing.